Writing an SCF trace whose sample data would take more than 2 GiB should be refused up front. The writer should return -1, report that the record is too large (not just invalid), and leave the output stream untouched. Today a huge sample count is not rejected clearly before anything is written.

The refusal test for SCF files already covers a missing stream and, on the reading side, a sample count too large for a trace. It has no case for writing a record whose size cannot be represented. With four channels of 2-byte points, a header.samples of 0x10000000 means 2 GiB of trace data. That overflows the 32-bit offsets the SCF header probably uses. Today fwrite_scf probably either produces a corrupt file or fails partway through, after bytes are already out. I want it to compute the size first, return -1 with TRACE_ERROR_TOO_LARGE rather than TRACE_ERROR_INVALID, and write nothing.

For the test I only fake the header's sample count instead of building a real 2 GiB record, so fwrite_scf has to decide from the header alone. I also restore the original count afterwards so the shared record stays usable by the later cases. The test pins down three things: the return value is -1, the error code is TRACE_ERROR_TOO_LARGE, and the stream_with("") stream is still empty.